When a document is exported to RTF, a section heading can end up alone at the bottom of a page while the text it introduces starts on the next page. Word processors opening the export should keep each heading on the same page as the paragraph that follows it, whatever that paragraph's format is. Ordinary paragraphs should not get this treatment.

Today the RTF writer builds a ParaOut for each block, copying indents, spacing, list membership and alignment out of the QTextBlockFormat. It then writes the paragraph header from those fields: \pard, optional \sb and \sa, \pardirnatural and the alignment words. Nothing marks a heading as belonging with the next paragraph, so headingLevel() never reaches the output. I plan to add a keepWithNext member to ParaOut, set it to true when headingLevel() > 0, and emit \keepn in the header after the spacing words. \keepn is an RTF paragraph property on the heading itself, so whatever format the following paragraph has does not matter. Because ParaOut uses a defaulted operator==, the new field also takes part in whatever comparison that is used for, which is probably what is wanted, but it needs a look.

The test builds a level-2 heading followed by a plain block. It then scans every \pard header together with the text line after it. It asserts that exactly one paragraph carries \keepn and that this paragraph holds the heading text. That also pins down that the body paragraph stays unmarked.